The database-backed data tests each repeat the same setup and helpers: a private home directory, connecting a session, attaching a recording workbench, creating and dropping a throwaway database with a per-run suffix, and small helpers for quoting tables, running SQL, reading values, loading the schema and looking up tables. The copies are already starting to drift; one value reader returns every column, another only the first. I want this shared once, so each test only names its database and states what is particular to it. Setup, cleanup and existing test behaviour should stay the same.

Today TstDataSheet and TstBlobData each own a QTemporaryDir home, a TSession, a TRecordingWorkbench and m_db. Their initTestCase methods do the same work. They set the private home, call TestServer::ConnectSession, set the workbench as the flow's sink, and build m_db from a base name plus TestServer::Suffix(). They drop any leftover database and create a fresh one with utf8mb4. cleanupTestCase drops the database again and closes the client. The private helpers T, Exec, Values, LoadSchema and Table are nearly identical in both files. The schema load uses DatabaseFilter = m_db and VersionClass = 3. More tests of this kind will probably want the same setup.

I'll move all of this into a support fixture class next to recording_workbench and test_server. Each test class will inherit it privately alongside QObject. I prefer a mixin base over a free-function helper or a member object because the test bodies already call T(), Exec(), Values(), LoadSchema() and Table() unqualified. Inheriting keeps all those call sites unchanged. Private inheritance keeps the helpers out of the QObject's public surface and away from moc. The fixture gets an Open(baseName) that does everything from the home directory to creating the database, and a Close() that mirrors today's cleanup. Test-specific state stays where it is, such as m_files in the blob test and the Write and Read file helpers there.

One subtlety is that QVERIFY inside Open only returns from Open, not from initTestCase. If connecting or creating the database fails, the caller would go on issuing CREATE TABLE against nothing. So each initTestCase checks QTest::currentTestFailed() right after Open and returns early. The blob test still verifies m_files before calling Open.

The two Values versions differ. The sheet one flattens every column of every row, while the blob one takes only column 0. The shared version should flatten all columns. For single-column queries that gives the same list, so the blob tests should be unaffected. I still need to check that none of the blob tests' Values queries select more than one column, or their expected lists would change. The error path should keep returning the "error: " prefix followed by the server text. Close() should keep using a plain Read for the drop rather than Exec, so cleanup doesn't fail a test that already failed elsewhere.

Other tests built the same way probably exist and should move over too; that needs a look. The fixture file has to be added to the test support build target. There's no new behaviour to test here. The existing suites passing unchanged, with the odd database name "wd`a.t ü'" still quoted and created correctly, is the check that the extraction kept setup, quoting and teardown exactly as they were.